The POP3 client object gives a retrieved message only as event text. It offers no access to the server's exact bytes, no unique ids for deleted messages, and no sign of whether QUIT was answered. Quarantine needs all three to keep 8-bit messages byte for byte, record the server's id and note deletions the server did not confirm.

Today the worker's header declares one WorkerContext holding the session, queue, events and server port. When the worker fails a job or runs a close job, it calls session.CloseSession() and ignores the result. retrieve() hands the text to OnRetrieved and keeps nothing. A caller that wants the exact bytes, the UIDL of a message it deletes, or whether QUIT got a reply can only read event arguments. That is not enough for byte-exact quarantine copies.

I am adding an optional KeptMessage pointer to WorkerContext. It defaults to nullptr, so any context built without it keeps nothing. PopMain owns the KeptMessage and passes its address in. I am also adding a private close_session() helper that records whether QUIT was answered. It replaces the direct CloseSession calls in fail() and in the close job. I hold the text once, as a shared string used by both the event and the kept copy, because a large message should not be held twice. The kept state is reset when a worker starts, and each retrieval forgets the previous copy first, so a failed retrieval keeps nothing. Tests should pin exact 8-bit bytes, the server's UIDL per deleted message, and a refused QUIT showing up as not confirmed.